The person view drops two things the GEDCOM file records. When a child's FAMC carries a PEDI such as "adopted" or "foster", the Parents list shows the parents as if the child were born to them. ASSO links (a godmother, a witness) do not appear anywhere. The record is meant to say what the file says, so non-birth pedigrees should be marked next to the parents, and associations should be listed with their relation. Both should link to the person where one exists.

Right now RecordHtml renders parents through LinkList(r.parents), a plain list of links, and has no section for associations at all. The reader is gaining `pedigrees` parallel to `parents` (one entry per parent, "" when not given) and an `associations` vector of RecordAssociation. So the HTML side has to consume both. For parents I'll write the `<ul>` myself and append an italic lowercased pedigree after PersonLinkHtml. I'll skip it when it is empty or equals "birth" ignoring case, because birth is the default and would just be noise. I'll trim it first, and I'll guard the index with `i < r.pedigrees.size()` so a record built without pedigrees still renders.

For associations I'll add an "Associations" heading after the families. Each item gets the escaped relation followed by ": " when the relation isn't blank, then the person link. When rin is 0 the pointer names nobody in the file, so I'll show the raw xref as "@X@", escaped, instead of a broken link. The test should pin several cases. The Godmother association renders as "Godmother: " plus a link to person:2. An adopted sibling's parents carry "<i>(adopted)</i>" right after the dates span. A birth child shows no "(adopted)".